When the pairing benchmark is killed outright, the server process it started keeps running on its own. When the server has already died by the time the benchmark stops it, the report only says "not running", with no hint whether it crashed or exited, or with what code. Where the per-process descriptor directory under /proc is missing, the open-file count still prints as a real figure. The server should die with the benchmark, an early end should be explained, and an unknown descriptor count should not pose as a number.

Today `ServerProcess::start` launches the server with stderr sent to the null device and nothing else tying it to our lifetime. The destructor cleans up on a normal exit, but a SIGKILL or a crash of the benchmark skips it and leaves an orphan holding the port and its descriptors. On systems that have `<sys/prctl.h>` I can ask the kernel to send SIGTERM when the parent dies, using `setChildProcessModifier` so the call runs in the child between fork and exec. I guard it with `__has_include` so other platforms still build. The main file needs the same kind of guard around `<sys/resource.h>`.

`stop()` returns "not running" as soon as the state is `NotRunning`. That is exactly the case worth explaining, because it means the server ended during the run. I check `exitStatus()` first: on `CrashExit` I report "crashed or killed", since the exit code means nothing there. Otherwise I report the exit code. This pairs with the new error handler in `PairingRun`, which fails senders whose connection is refused, so a dead server shows up clearly and the run does not stall.

In `memory()`, a missing `/proc/<pid>/fd` gives an empty listing, which reads as zero open files. I only assign `openFiles` when the directory exists. I still need to check that the `Memory` default for `openFiles` is negative, because `printMemory` now prints "n/a" for values below zero. A test should pin three things: a server that exits on its own gives an exit-code message from `stop()`, a killed one gives the crash message, and `memory()` after the process is gone leaves `openFiles` at its default.